The receiving check's tests have no shared returned workbook that covers every way a row can turn out. We need one small book, with the code tables its rows are checked against, holding clean rows, rows with errors, a repeated row and a row with no folio or PID.

The returned-workbook tests now have to carry district, jurisdiction and combination tables, because folios are checked against them. The list also names each row of the first sheet as it is stored or left out, so a test needs one book that touches every outcome. I'll build it next to mortgageRows and declare it in the header. The header comment states the row numbers, counting the headings as row 1. Rows 2, 3 and 7 are clean. Row 7 is PID only. Rows 4, 5, 6 and 10 hold one error each: status X, a 22-digit mortgage number, jurisdiction 999, and district 03 with 701, a pair that is not in the combos. Row 8 repeats row 2, and row 9 has only a name and an address.

Each bad row should carry exactly one fault, so that any test pins a single reason to a single row. That is why the tables list only 01/03, 701/704 and the pairs 01-701 and 03-704. The names differ per code (NORTH, WESTPORT), so a test can check which code text it sees. Tests that use this book should probably assert, per row number, whether it was stored or left out.